HyperstackPlan keeps its own copies of the first page's width, height, channels, bits, kind, compression and data offsets. ReadHyperstack then has to rebuild a page shape from those copies to compare every page against. The two can drift apart. The plan should hold the first page's shape once, and the volume reader's memory check and error message should keep reporting width and height correctly.

Today PlanHyperstack reads the first page's shape through TiffReader::ShapeAt and copies its fields one by one into the plan. ReadHyperstack later rebuilds a TiffReader::PageShape from those copies so the workers can compare each page with it. Any field added to the shape has to be threaded through both places, and fields such as description or contiguous are probably lost on the way. I am moving PageShape out of TiffReader into its own header and storing it whole in the plan as page_shape. The plan keeps accessors for derived values: Width() and Height() cast page_shape.width and height to int32_t, and Channels(), Bits(), Samples() and PeakBytes() now read from page_shape. I add accessors rather than exposing page_shape.width directly so callers keep the signed int32_t they used before.

In this file, ReadVolume's memory estimate and its "needs ... of memory (W x H x slices ...)" message switch from plan.width and plan.height to plan.Width() and plan.Height(). The arithmetic and the text stay the same. Any other readers of the old plan fields still need a look. A test should check that an oversized stack still yields the same dimensions in the error message.